When a dialog closes, the app hands activation and focus back to the main window, but a screen reader gets no word of this. A blind user is left not knowing where they are. Returning from a dialog should be heard the same way as any other window becoming active.

When the scope object ends, its destructor calls activateWindow on the remembered window, if it still exists, and then setFocus on the remembered control with Qt::ActiveWindowFocusReason. Qt does not always raise an accessibility event for this. The window may already count as active, or the window manager may change activation without Qt reporting it. So the screen reader stays on the closed dialog or says nothing. I am not adding a second Qt accessibility notification here. I will call the shared helper in activation_announcer.h, AnnounceActivation, so that returns from dialogs are announced the same way as other activations.

The call goes after the focus is restored, so the announcement names the window the user is really back in. It goes behind its own null check on window_, because that window may have been destroyed while the dialog was up. A test should confirm that closing a dialog produces an announcement for the owner window, and none when that window is already gone.